The test that writes a named pipe while its reader reads can fail for no fault in the writing code. If the reading thread reads before the pipe is opened for writing, that read is taken as the end, and the thread stops early. When it fails, the check also dumps two full megabyte-sized strings. The test should pass every time and report a mismatch briefly.

Today the test opens `reader` and builds about a megabyte of text. It then starts the `reading` thread, and only after that calls `plat::OpenForWriting(pipe, WriteOpen::kReplace)`. The thread reads `flags` with `fcntl(reader, F_GETFL)` and probably adjusts the blocking mode before its read loop. If the thread gets to a read before the writer has the pipe open, no writer holds it, so the read returns zero. The loop takes that as the end, and `received` stays short. So the result depends on which thread runs first.

I will open the writer and assert it is non-null before starting the thread. The reader end is already open, so the open should not wait. I will add a comment saying why the order matters. I will not make the reader retry on an early zero, because that would hide a real early close. The comparison becomes `EXPECT_TRUE(received == text)` with the byte counts in the message, so a failure shows how far it got rather than both strings. The later part of the test, where the pipe fills and a write fails, stays as it is.